The JPEG-2000 decoder decides, from the file's headers and before the library reads anything, which resolution level it will decode at and how much memory that needs. That decision is buried inside the decode itself. Callers need to know it in advance, for instance to budget memory or decline a file early, and they cannot get it today.

Today DecodeJp2 does everything inline. It checks the signature and the file-size cap, reads the coding with ReadJp2Coding, and fits the picture with ReduceToFit. It then walks the resolution factor down to the lowest level that still reaches the reduced size, keeps lowering it while Jp2DecodedBytes exceeds the smaller of kMaxJp2DecodedBytes and maxPictureBytes, and rejects anything whose Jp2DecodeBytes would pass kMaxJp2DecodeBytes less the bytes already held. Nothing outside the decoder can ask for that answer. The two limits also live in the decode header, next to DecodeJp2.

I'll move that planning into a function in the header-reading code and return the result as a struct. DecodeJp2 will call it and take its values from there. I'll keep the existing error texts and comparisons exactly as they are, so decode behaviour doesn't change. The limits move into the header that declares Jp2DecodeBytes, since the planner needs them and that header is where the memory accounting lives. CeilShift and the level-size lambda become a shared Jp2LevelSize. Because fileW and fileH go away, the picture's full size is now computed from coding.x1 - x0 and y1 - y0. The header will also need reduce_rule.h for ReducedSize.

Files that include only the decode header and use those constants probably need a look. Tests should check that the planner gives the same factor and takes as before for reduced pictures, for pictures over the cap, and for a file whose every level is too large.